Starting or resuming an import task resolves every file bookmark on the main thread before anything else happens. For a task with hundreds of files, especially when many are missing and each failure is logged, this blocks the event loop and drops frames. The same happens when the next pending task starts after the previous one ends. File lookup should happen off the main thread as part of the task's run. While that lookup is under way, the task should already count as running, so that pause and cancel work normally. File order and the per-file failure reasons must stay as they are.

Today `tryStartTask` calls `resolveBookmarks(task->fileBookmarkDatas)` inline. That function decodes each bookmark, resolves it, and pushes an `ImportFile`. When a bookmark fails, it logs "Failed to resolve bookmark: …" and records the path with the error text. All of this runs on whichever thread starts the task. That is the main thread, both when the user starts or resumes a task and when the event loop starts the next pending task after a run ends. The work grows with the number of files and includes filesystem access per file, so a large task stalls the UI. When no file can be reached, the current code also fails the task right away, before any run exists. The existing test checks exactly that by expecting no running task straight after `resumeTask`.

The cause is simply where the loop runs, so the fix is to move it into the run itself. I will pull the loop out into a free function, `resolveFiles`, that takes the logger explicitly, can be called from any thread, and accepts an optional `interrupted` predicate checked before each bookmark. If the predicate fires before the last bookmark, the function returns nothing. `resolveBookmarks` stays as a thin wrapper that calls it with no predicate and dereferences the result, so any other callers keep the same behaviour. I could resolve on a separate worker and post the result back to the main thread before creating the run. That would add a second handoff, though, and leave a window where the task is neither pending nor running, which pause and cancel would have to handle. Doing the lookup first inside the run's own thread keeps one lifecycle: the run exists and the task is Running from the start.

That changes the "nothing reachable" path. The run now discovers it, not `tryStartTask`. I will add `failUnreachable`, which mirrors what the analysis would do before the first file. It waits in 500 ms slices while paused, throws `AnalysisError::cancelledByUser()` if cancelled, and otherwise calls `onFileFailed` for each file with its reason. The task then ends Failed rather than being left Paused in a state it can never leave. The existing "No URLs resolved from bookmarks for task …" error must still be logged. Where it moves to still needs checking against the rest of `tryStartTask`.

Some edge cases follow. A pause during lookup should let the lookup finish and then hold before file 0, so `currentIndex` stays 0 and a resume continues the same run rather than starting a new one. A cancel during lookup must end the run without a single analysis call, with "Import cancelled by user" as the error. Unreachable files keep their places in the list, so indices and `failedFiles` ordering don't shift. The header comments on `startTask` and `resolveBookmarks` need rewording to say the lookup happens on the run's thread.

For tests, the resume-when-all-gone test must now wait for the run to end before checking status. Its analysis call count stays at one, since the analysis is never asked anything for that task. A new test queues a 300-file task behind a held one and deletes every other file. It attaches a sink that records the thread id of each resolve-failure log line and checks for 150 such lines, none from the main thread's id. It also checks that the run's file list keeps all 300 entries, with `unresolvedReason` unset on the first, set on the second (a missing one), and the last still at its path.

A second test uses a log-line hold fixture to freeze the run mid-lookup. It then checks that the task reports Running and issues either a pause or a cancel. For cancel, it asserts a Failed status with the cancel message and no new analysis calls. For pause, it asserts the run waits at index 0 and that, after resuming, the same run completes with exactly one more analysis call.